The "Customize rules..." (Ctrl+R) and "Favorite games..." (Ctrl+F) items in the Options menu are still disabled. The game browser also has nothing to do when a player deletes a customized game or edits favourites. Players need to be able to derive a new game from the one on the table, delete customized games cleanly, and keep a favourites list that shows up at the end of the Game menu. It matters because these are standard features that players expect to work.

Today the main window has no handlers for customizing rules, deleting a custom game, or editing favourites. The browser is built with two empty callbacks where these belong. The play-by-number callback writes the Preference keys Game, Game_Name and Game_TreeNum (-30) inline. That write is needed again once a newly customized game is started, so I'm moving it into a private rememberChoice helper. I'm also adding offerNewGame, which asks whether to switch from the running game to the customized one just stored. The public entry points are customizeRules, deleteCustomGame(gameId, name, fromBrowser) and editFavourites, plus rebuildFavouritesMenu.

A customization of a customized game has to record the catalogue base game, not the custom code. Deleting the game currently on the table must leave the table empty. The removal routine takes a "leave the game" step for that, and the result it records must be cleared along with the rest. The browser asks its own question for that case, which is why fromBrowser exists. For the menu I'm keeping m_gameMenu, a separator and a submenu that are only visible while there are favourites. It gets rebuilt from CFG.DAT on first activation and whenever the favourites dialog's OK is pressed. Custom-game file damage is reported once per run. The menu tree test should now expect both items enabled, and the removal test should check that the extra result recorded on leaving is cleared.